The fleet roster code (parsing a roster CSV, checking it against a master image, and keeping the per-radio log) lives with the GUI shell. The command-line tool depends on it too, so the CLI has to reach into the shell for what is really configuration logic. That code should sit with the rest of the configuration handling so the fleet dialog and the command-line fleet run both use it on equal terms. A row's settings document should also come back as structured JSON data, not as ready-made text, so callers can inspect it. Parsing and checking behaviour must stay the same.

Today the roster lives in the shell layer under a plain `fleet` namespace. It provides `parseRoster`, `rowDocument`, `checkRoster`, `appendLog` and `doneRadios`, plus the column names, `kUniquePaths`, `portKey` and the `kCode*` result codes. Two clients use it. One is the fleet dialog, which is shell code. The other is the command-line fleet run, which includes the shell header just to get the roster types and a `static_assert` tying each `kCode*` to its `kExit*` code. That include is the wrong way round: a console tool should not depend on GUI shell sources for CSV and JSON handling.

I'll move the roster into the configuration area and put it in a namespace nested under `config`. Then every use in the dialog, the CLI and the tests becomes `config::fleet::…`. I'm keeping the inner `fleet` name rather than flattening into `config`, because names like `Roster`, `LogEntry` and `kRadioColumn` read badly without the qualifier, and the constants are shared with the exit-code table. The dialog's `kDefaultPaths`, its prompt wrapper codes and its `roster()` builder all pick up the new qualification. So do the CLI's `FleetRun`, its per-port queues and `programRadio`. The report helpers, which the configuration layer probably relies on, move under `app::report` in the same pass. The other references across the project still need a sweep so nothing is left pointing at the old header.

The one real API change is `rowDocument`. It currently hands back text that the test compares directly against a JSON string. I want it to return an `app::json::Value`, so callers can walk the object instead of re-parsing a string. Producing text stays a job for whoever needs text. The catch is that the existing assertions pin down exact output, including member order and the value " UNIT;1" with its leading space and embedded semicolon. I don't want to lose that precision.

So the test gets a small local `compact` helper. It renders an object as its members in order, each written as a quoted key, a colon and the compacted value. Anything that isn't an object becomes its quoted `text`. That covers everything a roster row can produce, since cells are texts nested into objects by their dotted path. It doesn't need to handle arrays or numbers. An object with no members comes out as "{}", which is exactly what the second row (";A-2;;") must yield. Because the helper keeps member order rather than sorting, the expected string also checks that `dtmf` comes before `functionSetup`, matching the column order.

The rest of the test stays as it is and keeps pinning behaviour through the move. It checks a CRLF file with a blank line and an upper-case "RADIO" header, that the second row reports line 4, and that the first row's port is "COM2". It checks that `checkRoster` with run port COM1 gives two radios, the first on COM2. It checks each malformed text's leading problem. For a portless roster with no run port, it expects the exact message "r.csv row 2 (Radio A): no Port, and no port given for the run". Finally it checks that a log started for one roster gets `A-1` back from `doneRadios`, and that appending an entry for a different roster to the same log returns an error.

What I need the test to guarantee is that relocation and the return-type change alter no parsed values, line numbers or problem texts. The compacted documents must match the old strings character for character. The dialog and CLI just need to compile against the new location, with the exit-code `static_assert` still holding.